Checking whether a JSON number is a 32-bit integer costs more than it should. Every integer in a design file goes through this check once when the file is read and again when it is written, and today each call scans the lexeme for '.', 'e' or 'E' and then runs a general integer conversion over it. I want this check to be cheaper while accepting and rejecting exactly the same lexemes, with the int32 range limits unchanged. While I'm in these sources, I also want the long lines and one-line case labels reflowed to the project's line-length style, with no change in behaviour.

Today JsonDocument::isInt32 first makes sure the node is a Number. It then looks for any of ".eE" in the lexeme and gives up if it finds one. Otherwise it calls std::from_chars into an int64_t, requires that the whole lexeme is consumed with no error, checks the result against the int32_t limits and stores it. That is two passes over the text plus a general-purpose conversion, for a question whose answer is almost always "yes, a short integer". Because the reader and the merger both lean on this for every integer, the cost adds up.

The parser already vouches for the lexeme's shape. parseNumber allows an optional '-', then digits, then an optional fraction and exponent, and it rejects leading zeros. That means an integer lexeme is either a lone sign-free run of digits or a '-' followed by digits, with no superfluous zeros in front. So any int32 fits in at most ten digits after the sign, and any longer run is out of range and can be rejected on length alone. Ten decimal digits come to at most 9,999,999,999, which an int64_t holds with room to spare. So a plain loop doing v = v * 10 + digit cannot overflow once the length is capped, and the existing range check against std::numeric_limits<int32_t> stays as the final judge.

I'll convert by hand in one pass. I'll note the leading '-', reject a lexeme that is empty, just a sign, or more than ten digits after the sign, then walk the characters and bail out at the first one outside '0'–'9'. That same test also catches '.', 'e', 'E' and '+', so the separate find_first_of scan can go. After the loop I negate if needed and apply the unchanged limits check. I'll keep from_chars out of this path. It does its own overflow handling and has to be told where to stop, and the length cap makes that work redundant here. I'll put a short comment in the function saying why it is written by hand and what it relies on from the parser.

For edge cases, -2147483648 must still pass: it is ten digits, and the magnitude 2147483648 is computed in int64 before negation. 2147483648 and -2147483649 must fail the range check. "-0" yields 0, as from_chars did. "1.0", "1e3", "-1E2" and "12345678901" must all return false, and `out` must be left untouched whenever the result is false. The empty and sign-only guards should never trigger for parser-produced nodes, but they cost nothing and keep the loop from reading a non-number.

The remaining edits in this source and its neighbours are only reflowing. That covers case labels and their bodies on separate lines, single-statement loop bodies on their own line, long throw expressions, initializer tables and signatures wrapped to the column limit, and the key-index enum one name per line. None of this changes behaviour, and the same style gets applied to the related header, the design reader, the merger and the schema test so the tree stays consistent. I'll check that the reflowed KeySpec tables keep the same entries in the same order, because the enums index into them.

A test should pin isInt32 at the boundaries: 0, -0, 2147483647, -2147483648, 2147483648, -2147483649, a ten-digit value above the range, an eleven-digit value, and fractional and exponent forms, all compared against expected true/false results and values. A round trip of the full sample design through reading and writing should still produce identical output, which covers both the integer path and the formatting-only edits.